The benchmark tool can time MD5 hashing, file digest checks and downloads, but it cannot measure applying an update patch. We want a bench mode that takes an installed file, a patch file and an output path, and applies the patch the same way the download phase does. That gives us a runtime figure and lets us watch the process's peak memory during patching.

Today main checks its argument vector against three modes: md5, digest and download. Each one times the work through medianSeconds and prints "name seconds". Any other input falls through to a usage line on stderr and returns 2. There is nothing that exercises patch application, and that is the step I want figures for, peak memory most of all. So I'm adding an apply mode that takes four arguments: the keyword, the installed file, the patch and the output path. I'll call buildFromPatch with the same inputs the download phase gives it, which means a ListedPatch whose sha256 is filled from sha256OfFile of the patch, and kMaxPatchedFileBytes as the size cap. If the hash is missing, value_or gives an empty string, and then the apply should fail rather than crash.

I run it once, not REPS times. Peak memory is measured around the whole process, and repeats would only add time without changing the peak. It returns 0 on success and 1 on failure, like download does. The new includes are Signatures, Limits and Patching. The usage text needs to list the new form. A check should confirm that a valid patch writes the expected output and exits 0, and that a bad patch path exits 1.